When a session that could only read a file in write-ahead-log mode leaves the log's files behind, they stay as read-only as the file was. Once the file is writable again, a later opening either recreates them or, if another session still has the file open, refuses with a "in uso da un'altra sessione" error until that session ends. Nobody should be kept from writing just because of those leftovers. The file should be writable straight away and returned to the ordinary rollback journal as soon as it is alone. A locked database should also be reported in plain Italian.

Today, when `Connection::open` meets a file whose log files were left by a read-only session, it behaves in one of three ways. With nothing else in the way, it replaces the `-shm` and `-wal` files so that the new `-shm` is writable. If the folder cannot be written, it opens the database read-only. If another session still has the file open, it throws a transient `Error` saying the file is "in uso da un'altra sessione", and a write is only possible once that session has ended. That third case blocks the user for as long as the other program keeps the file open, which may be indefinitely, over files that the other session is actually using without trouble.

The root cause is that the leftover log files carry the read-only permissions the main file had when that reader created them. Replacing them is only possible when no one else holds them. Deleting them under a live session would pull the shared index out from under it. Fixing their permissions is different, because it touches nothing the other session depends on. So I'd give the `-wal` and `-shm` files the file's own permissions and then open normally. When the file is alone, I'd switch it back to `journal_mode = delete`, so later read-only openings no longer leave read-only log files behind. When another session holds it, the switch can't be made, so the connection simply keeps writing through the log as it stands. The next opening that finds the file alone does the switch, and the earlier write survives it.

The folder case stays as it is. Returning to the rollback journal needs a journal file created in the folder, and probably so does rebuilding the index. So a folder that cannot be written still means a read-only connection that can read the data. I'd check that adjusting permissions doesn't fail loudly there, and that an existing writable `-shm` from the other session is left alone. I also want the mode switch to be skipped, not turned into an error, when it can't be taken.

The test gets a new name and new outcomes: `WaitsForTheSession` becomes `WritesThroughTheLog`, and the try/catch goes away because no case should throw now. For every case, the test should check that the value 100 reads back, and for every case except the read-only folder, that the update to 150 touches one row and that `PRAGMA journal_mode` reports `delete` when alone and `wal` beside the other session. After closing the connection in the lone case, `journalBytes(path)` should give `{1, 1}`, probably the header bytes marking a rollback-journal file, and neither `-shm` nor `-wal` should remain. In the shared case, the test should end the other session, reopen, read 150, close, and find the same `{1, 1}`. That shows the write made through the log was checkpointed and kept.

The refusal with "in uso da un'altra sessione" probably goes away in this situation, so any code or text that relied on it needs a look. Alongside this, an ordinary lock still has to be reported. The start-up test in the database-opening suite should expect the Italian sentence "è in uso da un altro programma, che lo sta modificando: riprovare tra qualche istante" instead of SQLite's raw "database is locked". So the busy error's description needs translating wherever connection errors are worded.

One thing to watch is that the other session in the shared case must really hold the file through the whole write, or the test would pass as the lone case in disguise. The `journal_mode` check is what guards against that: seeing `wal` there proves the write went through the log.